When a feedback suggestion succeeds, the feedback screen shows a thanks tip for about 2 s and then closes itself. If the user taps back just before the tip ends, the back pop and the tip's own close overlap, and more than the feedback screen can be closed. The help centre should stay shown in that case.

The feedback tests already pin down several things: one request at a time, a second tap while a reply is held back sends nothing, and every end of the exchange lets the next tap send. They do not cover the case where the success's close meets a user's own back. Per the shared header comment, a success that closes its screen should close that screen only, and only while it is shown. A user who goes back should keep what took its place. So when the 2 s thanks ends during a back pop, the delayed close must find its screen no longer shown and do nothing. It must not pop the help centre too.

I want to catch the overlap, not a clean back-then-wait. So the test holds the reply, releases it, and waits for the thanks text. It then waits 1.85 s and taps the back item at (20, 42), whose pop runs 0.35 s, so the tip ends mid-pop. After settling, help_ must be the top screen. The guard itself probably belongs in the feedback screen's success handling and still needs a look.